The games window has two problems. First, the grid shows a fixed number of rows even on a tall screen, so when the first round has more games, the free space down to the search hint is wasted. Second, the preview of a game's next match stays up after the pointer has left both the grid and the preview. The grid should fill the window, and the preview should disappear when the pointer moves off.

Right now Leave_case only hides the names. The preview of the next game stays on screen until something else replaces it, so moving the pointer off the grid into empty space leaves a stale preview behind. I'm adding a member, eteint_apercu_hors_grille, that removes the preview unless the pointer is on a cell or on the preview itself. It runs from the event filter on the preview widgets' Leave event, deferred by a zero-length timer so the pointer's new position is already known when it checks. The Leave_case comment needs updating to describe this. The case to test is the pointer sliding from a cell onto the preview, and from the preview back onto a cell. Neither should hide the preview.

For the grid, the search's hint line sits at a margin of 110 from the bottom, and that number is currently a literal in creation_recherche. I'm turning it into a class constant, MARGE_BAS_REPERE, so creation_recherche and the new remplit_l_ecran share it. remplit_l_ecran runs after montre_plein_ecran. It measures the row pitch, works out how many more rows fit above the hint line, and rebuilds the grid with that count. If there is no room for even one more row, it leaves the grid alone. Tableau gets the same treatment.